The synth should sound the same no matter how the host slices its audio blocks, and a retriggered note should not click. A host that renders one sample per call should leave every voice exactly where one long call would, even with the arpeggiator starting, stealing and releasing voices inside the blocks. Replaying a key that is still sounding should keep its waveform going (oscillator phase, sub-oscillator, noise generator, filter and envelope level) and only mark the voice as newest. Both behaviours need to be held in place by tests.

Two promises are hard to check by listening: that the voice state does not depend on the host's block size, and that a retriggered note carries on from where it was. The voice fields the block-size test compares exactly are active, note, phase, rng, env.level and env.stage, the ladder and hpfState filter states, driftValue and startStamp. I probably have to check how the engine decides things once per process call rather than per sample, such as arp steps, voice starts and steals, and drift or noise draws. Anything decided at a call boundary would make a one-sample host drift away from a one-block host.

For the block-size test I compare voice state, not the audio. The output buffers are overwritten by each call, so the state is what stays behind. It is compared with exact equality, and a difference shows up against a particular voice index. I set up two identical engines with the arp in a mode that walks up (value 3), a range of 2, rate 5 and 399 bpm, so notes change quickly. The envelope release is long enough that later steps have to steal voices that are still releasing. Noise, hpf, ldelay and glide are turned on so the generator, the filter and the glide path all move. I hold seven keys. Each engine then runs four stretches of 12000 samples, one as single calls and the other sample by sample. A check that startCounter goes past 50 makes sure voices really were started and stolen during the run, so the test is not passing on a quiet engine.

For retriggering, I play note 60 and render 1000 samples so the voice state has moved on, then copy the voice. I send the same note again at a different velocity. phase, subSign, rng, ladder[3] and env.level must be unchanged, and startStamp must be larger, so stealing still treats the voice as the newest one.

Other files get related checks. One pins down the order in which the noise generator is drawn: a drift target first, then noise on every active sample, even at zero noise level. Another checks that allNotesOff, soft or hard, clears the arp list. A third checks that prepare releases held keys but keeps lastNote, sustain and bpm. The draw-order test matters here because rng equality in my test relies on that order being fixed.